When a gallery is published, the whole package file gets written to disk first. Only afterwards does anything check whether the package is over the size limit the upload allows. A huge gallery can therefore fill the disk and then fail with a vague general error. Pressing stop also has no effect until packing finishes. Oversized galleries should be turned away up front with a clear message, and a stop request should end packing promptly.

Right now writePackage walks the gallery and appends a record for every entry. The publisher checks the result only afterwards, and packageSize over kMaxPackageSize gives the same kUploadErrorGeneral as a failed write. The walk also never looks at the upload's stop flag. So I want a way to measure the package without writing it, and a stop flag passed into the walk. For the measurement I am splitting the traversal into a walker that takes a visit callback and a skip callback. That keeps packageSizeOf and writePackage in agreement about order, backslash names, link loops and followed links, and is better than a second hand-written loop that could drift out of step. Sizes come from stat alone, with no reading. A file that later turns out to be unreadable still counts if its size can be read, so the estimate can be a little high, never low. That errs toward refusing.

The stop check goes before each record starts, so a record is never half-written. That means a pre-set flag creates no file at all. The files can still grow during packing, so the check after writing stays: an oversized package is then deleted and refused with the same message. Tests should check that the measured size equals the written size for an odd tree and for a tree with left-out entries, and that a stopped packing leaves no file.